When a news server answers MODE READER with a refusal, either 400 because it is loaded or paused, or 502 because it is closed to readers, the reader carries on as if it were connected. The server has already hung up after that line. The user then sees a connection that does nothing and never learns what the server said. The reader should treat these refusals the way it treats a refused greeting: drop the connection, return the controls to disconnected, and show the server's line as the status. Servers that answer with 200, 201 or 500 should still be read from as before.

Today NewsClient::Connect sends MODE READER after a 200 or 201 greeting and waits for the answer. Whatever code comes back, it sets connected_, emits LinkChanged(Link::Up) and returns true. The only failures are losing the client mid-exchange or getting no reply at all. The comment there says this outright: a refusal is treated like a server without the command, and the reader goes on. The unit test readerModeAskedOnce even has a "refused" row with a 502 that expects the reader to continue.

That is wrong for INN. When it is loaded or paused it answers 400, and when it is closed to readers it answers 502. In both cases it closes the connection right after that line. Carrying on produces a window that claims to be connected to a dead socket. The server's explanation, such as "load at 26.16, try later" or "Paused: nightly run", never reaches the user.

The code already handles a similar case. A bad greeting emits Refused(status) and the connection ends, and the News window presumably shows "Error " plus the status and restores the Connect button. So I want 400 and 502 on MODE READER to go down the same path: emit Refused with the reply's status, call Drop(), and return false. I will not add a separate signal or failure kind. A new one would need its own handling in the window, and the user-facing result should be identical to a refused greeting anyway. I also keep 480 and 500 as "go on". A server without the command, or one that wants a login first, can still be read from or authenticated later, so treating every non-2xx reply as fatal would break working setups. The header comments for Connect and Refused need updating to name the two codes. The readerModeAskedOnce comment also needs to point to where refusals are now tested, and its 502 row has to go.

There are some edge cases. The refusal line may arrive split across reads; the row that cuts it at byte 9 covers that, and the reader has to reassemble the line before deciding. The server closes right after its line, so the close must not replace the status with a socket error. The status should stay as the server's own text. The greeting may also be 201 rather than 200, and MODE READER still has to be sent in that case. The existing check in connectionFailures only treated a 200 greeting as "greeted", so I need to widen it to 200 or 201.

In the window-level tests, connectionFailures gets rows for an overload 400, a paused 400 after a 201 greeting, a 502, and the split 400. Each expects status "Error " plus the server's line, a re-enabled Connect button, and a peer that received exactly one MODE READER line and nothing after it. After processing pending events, the status must still start with that text, which catches a later socket error overwriting it.

Finally, I want a positive test, modeReaderAnswered, for answers of 200, 201 and 500. It should show "Connected to" plus the host and port, and NewsConnected should be -1. After a group is opened, the peer should have received MODE READER, then GROUP, then STAT in that order, and the status should end with "Finished downloading headers.". That way the new refusal check cannot quietly swallow the normal answers.